The command-line tool's derive, count and derive-all commands each check their own argument count and print their own usage text. Each also writes its own failure line, and these lines disagree: some give only "cannot read PATH", some drop the operating system's reason, and a refused dictionary prints the interface's status text in place of the reason. Warnings collected while a dictionary opens are never printed either. I want these commands to check arguments, report failures and use exit codes the same way the other CLI commands now do, so scripts can rely on one shape and one set of codes.

At present every run function here takes a raw QStringList. It checks the argument count itself, prints a hand-written usage line and returns 2 on a mismatch. On a read or write failure it writes "lexaloom-cli: cannot read/write PATH" and returns 1. When ReadDictionaryAff refuses a dictionary, deriveDictionary prints ui.statusText(). The neighbouring commands (roundtrip, extract, validate-aff) are moving to a CliArguments object. They call CliFailure for errors and return exitOk and exitFailed. Until these three commands move too, the tool behaves two ways: usage messages differ ("usage:" here, "Usage:" in the old roundtrip), and exit codes are literal numbers.

The registrations grow fields for accepted options and for the minimum and maximum positional counts. So each command should declare its limits there and let the shared parser reject a bad count, instead of keeping its own size check. derive takes exactly 2 (AFF ENTRY), count exactly 1 (DIC), derive-all exactly 2 (DIC OUT), and none of them takes options. With the count guaranteed, each run function can read arguments.positional directly. It is tempting to keep the local checks for safety, but that would duplicate the limits in two places and bring back the inconsistent usage text. I'll trust the registry.

Failure reporting goes through CliFailure with the path and a reason. Where a QFile or QSaveFile is at hand, the reason should carry errorString(): readAffText, the open of the output, the writer flush and the commit. In derive-all the flush failure can also use the save file's errorString, because the writer writes into it. DicLineReader gives no error string that I can rely on, so its open and mid-read failures say just "cannot read". For a refused dictionary the reason comes from ui.reason(), matching roundtrip and extract. CliFailure appears to return the failure exit code, since the others return it directly. That lets the write paths in derive-all collapse to a single return. readAffText returns a bool, so there I call it and return false, and runDerive maps that to exitFailed.

The other commands call ui.showMessages() after a successful load so that collected notices reach stderr. deriveDictionary should do the same once the read finishes without failure, so count and derive-all show the same messages a load shows elsewhere. It belongs after the reader.failed() check, so a failed run prints only the failure.

Separately, the skip for comment entries tests entry.startsWith(u'/') inline. I'll replace it with IsCommentEntry so the rule lives in one place with the reader. That helper probably comes from the newly included list_document header, which still needs a look to confirm it treats a leading slash the same way. The includes get sorted while I'm there.

Tests should pin down several things. A wrong argument count for each of the three commands takes the shared usage path and its exit code, not the old 2 with a custom line. An unreadable AFF or DIC gives one CliFailure-shaped line that names the path and ends in exitFailed. An unwritable derive-all output includes the system reason. A successful count or derive-all prints any load messages before "OK. Words Found:", followed by the comma-grouped total. A .dic with lines starting with '/' still leaves them out of the count.